Revision labels such as "A/1", which name nested folders, no longer resolve to a revision file path, and a document whose folder name would be "tvxrc", "obsolete" or "latest" lands on a folder the project keeps for itself. Nested labels should work again, malformed labels stay refused, and such documents get no folder.

Right now `GetRevFilePath` accepts a revision only if `trel_IsSafeName` passes it. That check is meant for a single path component, so a label like "A/1" is probably refused even though labels have always named nested folders. `SafeFolderName` only checks that the name and its derived folder are single components. A document that maps to "tvxrc", "obsolete" or "latest" therefore gets a folder that collides with one the project folder reserves.

I won't loosen `trel_IsSafeName`, because other code relies on it for plain names. Instead I'll add a label check that splits on '/' and runs each segment through `trel_IsSafeName`. Empty segments fail, so "/A", "A/", "A//1" and an empty label are refused, and so is "A/../x". I'll also add a case-insensitive reserved-folder check and apply it in `SafeFolderName`. `GetItemDataPath`, `GetPropertiesData` and `GetConfigData` use the same revision check and should switch to the new one too. Tests should pin "A/1" producing a nested path, each refused label form returning empty, and "TVXRC" or "Latest" yielding no folder.